The `resolution_hz` property binding on the carrier-acquisition class sits on one overlong line, which breaks the formatting style used by the surrounding bindings. It should be reflowed to match them. The Python-visible property, getter and docstring text must stay exactly as they are.

Today the `resolution_hz` entry in the chain of `.ro(...)` calls puts the property name, the `carrier_acq_get_resolution` getter and the docstring "Block resolution in Hz (``symbol_rate_hz / 10`` when given <= 0)." all on one line. That makes it the widest of its neighbours. Nothing is wrong with its behaviour; the only problem is layout.

I break the call after the getter and put the docstring on an indented continuation line. I keep the string as one literal rather than splitting it into adjacent pieces. That way the text stays searchable and cannot pick up a stray space at the seam. The `psd_template` line next to it is also long and probably needs the same look. A check only needs to confirm that `resolution_hz.__doc__` and its read-only access are unchanged.